Generating a delivery protocol still picks up the process-wide database on its own, partway through the work that records the receipt. It also builds its own SOAP client to ask the server for the protocol number and turns any exception into a dialog. Because of this, the receipt cannot be recorded against a database the caller chooses, and a failed request is reported differently from the server calls that already return a uniform result. The receipt path should take its database from its caller and report a failed protocol request the same way those calls do.

Today `GravaProtocolo` builds a default `Transaction` and a default `Query`, which probably resolve to the process-wide database. Inside that transaction it calls `MarcaProtocoloProcesso(FindDatabase(), ...)` for each process. So the insert into `Protocolos` and the process marks each find their database implicitly. They are only in the same transaction because the defaults and `FindDatabase()` happen to agree. `EmiteProtocolo` calls it without any database in hand. Nothing between `GeraProtocoloTipo` and the commit lets a caller or a test say which database the receipt goes to.

The fix is to thread a `Database&` down. `GravaProtocolo` takes it and passes it to `Transaction`, `Query` and `MarcaProtocoloProcesso`. `EmiteProtocolo` takes it and forwards it. `GeraProtocoloTipo` becomes the one place that resolves `FindDatabase()`. I could just swap the default constructors for `FindDatabase()` inside `GravaProtocolo`, but that keeps the lookup buried and still can't be pointed at a test database. Other call sites such as `CriaBatchs`/`CriaBatch` now take `Database&` from their caller, so the receipt path should match. The comment about the row, marks and file standing or falling together stays true, and now it is about one named database.

`PegaIdProtocolo` constructs `ZRWSCaptureSoap(StationEndpoint(c.URL), true)` itself and calls `NewDeliveryProtocol`. It catches `std::exception` and shows `e.what()` in the dialog. `TestaConexao` now returns an `rResultado` built with `Sucesso`/`Falha`, and the wizard reads `Ok()` and `Mensagem`. The protocol request should go through the shared server-call layer in `serverlink/UServerCalls.h`, which also returns an `rResultado` and fills `numero` through an out parameter. `PegaIdProtocolo` then has no try/catch. It branches on `recebido.Ok()` and puts `recebido.Mensagem` into the same "Falha ao Gerar Protocolo" text. The include of `USoapTransport.h` and `zrwscapture.h` can give way to `UServerCalls.h`, but I still need to check that nothing else in this file uses `ZRWSCaptureSoap` or the transport directly. The proxy traces stay before the call, as now.

There are edge cases to check in the server-call helper. First, `numero` is set to 0 before the call, and the "Criado Protocolo" trace still prints it on failure. The helper must leave it at 0, or at least never write a partial value, when it fails. Second, `Mensagem` must carry the reason the old `e.what()` gave, not only a step name; otherwise the dialog loses the detail users rely on. Third, the `true` passed to the SOAP client constructor is unclear from this file alone. The transport tests suggest that a couple of calls that must never be sent twice open their own connection instead of reusing one. Issuing a protocol number is probably one of them, so the helper must keep that behaviour and not quietly reuse a kept connection.

Exceptions thrown while recording the receipt are unaffected. `GeraProtocoloTipo` still catches `std::exception` around `EmiteProtocolo` and shows "Falha ao gerar protocolo". A database or rename failure in `GravaProtocolo` still surfaces there. The `EEXIST` path of `MoveSemSubstituir` still throws its own message. Only the server request stops using exceptions for control flow.

Tests should call `GravaProtocolo` with an explicitly opened test database. They should check that the `Protocolos` row and the process marks land there and that the file is moved into place. When the target already exists, the transaction should not commit and the temporary file should be handled as before. For `PegaIdProtocolo`, with the server stubbed to fail, the function should return false, the notice should contain the result's message, and `numero` should stay 0. With a successful reply, the returned number should come through unchanged.